The benchmark for the stock and product lists times opening each list, a search by stock code, and a search by product name, each beside its floor. It never times a stock-list search by vendor. That gap matters now, because vendor searches are getting their own way of choosing each page of results, and there is no figure to show whether it helps or what it costs next to the bare statements. The benchmark should also time a search by vendor that finds 100 batches, with its floor and the statements the server ran, like the other searches.

Today the benchmark fills the database through `fill`. It truncates the inventory, products and categories, creates the categories, products and batches from the sequence tables, and points every batch at vendor 1. Every (count / 100)th product is named "Rare item", and as often a batch gets a "RARE-" stock code. Those give the 100 rows the searches find. Over `kRuns` runs, `main` measures the stock list by stock code, the stock list by product name, and the product list by name. It then does one more run with a `StatementLog`, reports medians and floors, and lists the statements of each step.

The need comes from the stock-list statement. Until now a vendor search fell out of the batches-only page plan and into the full join. That is being changed so that a search on the batches' own columns and their vendor picks page ids from the batches joined to the vendors alone, and only then joins the page's rows. A benchmark that never searches by vendor can't show what that buys. Worse, with every batch at vendor 1, there is no vendor that picks out a small set.

So the data needs a second vendor that about 100 batches belong to. I'll give batches whose sequence number leaves a remainder of 1 by the same modulus as the "RARE-" code a vendor with ID 2, named "Rare vendor". The "RARE-" batches are those with remainder 0, so the two sets don't overlap. Each search then finds its own rows and doesn't time the other's. The vendor row goes in with INSERT IGNORE rather than a truncate. `fill` never truncates tblVendors, and vendor 1 probably comes from elsewhere and must stay, so the insert has to survive being run on every fill. I could have added a vendor per batch or a random spread instead, but one rare vendor mirrors the other searches. It keeps the "100 of each" promise in the comment over `kFound`, so all the search figures compare.

The measurement itself follows the existing pattern. I add a `stockByVendor` figure, measured on `InventoryManagement`'s `tableViewItems` by typing "Rare vendor" into the `lineEditVendor` field. It runs in each of the `kRuns` runs and once more with the log. It's reported beside the product-name search under one heading that now names both searches, and its statements are listed as "search by vendor". The header comment and the comment on `kFound` should say a vendor search exists too.

There are edge cases to check. The vendor search has to match only vendor 2, so vendor 1's name must not contain "Rare vendor". That still needs a look at how the search matches, probably with a LIKE pattern, and at what vendor 1 is called. The widget name `lineEditVendor` differs in style from `editCode` and `editName`, so I'll confirm it against the form before relying on it. If the lookup fails, `measure` probably reports nothing useful. Also, the remainder-1 rule means the count of vendor-2 batches depends on the batch count and modulus in the same way as the "RARE-" count, so it stays near 100.

The statement's plan choice is pinned by its own test. Those rows need a vendor alone and a vendor with a stock code to land on the page plan, and a vendor with a large category to stay batches first. For this program, the check is a run that prints a vendor-search figure with a floor, where the floor's statements show the page chosen from batches and vendors, and the table's row count comes out at the expected 100.